The report engine takes its events as a loose set of optional callbacks. Every report has to wire each one up by hand, and a forgotten one goes unnoticed. If the row fetcher is missing, for example, the report just prints no rows. The list report repeats the same pattern for its own hooks. Reports should instead have to supply every event, so that a missing one is a build error and not a silently empty report. The engine also carries a preview hook that does not belong in layout.

Today ReportEngine holds std::function members: beforeGeneration, startOfPage, fetchNextRow, afterColumnHeader, beforeDetail, afterDetail and preview. Generate and StartPage check each one before calling it, and the loop runs only while fetchNextRow exists and returns true. ListReport builds lambdas in its constructor, several of which forward to its own methods. It also exposes its own prepare, rowLine, shadeRow and showPreview functions, with fallbacks when they are empty. Nothing makes a report supply all of this, so an omission quietly changes the output.

I'll add an abstract ReportEvents interface with one pure virtual per event and a protected non-virtual destructor, so no one deletes through it. ReportEngine will take a ReportEvents& in an explicit constructor, keep the reference, and call it without null checks. ListReport will derive from ReportEvents and pass *this as engine_(*this). That already works here because engine_ only stores the reference and calls nothing on it during construction. settings_ and engine_ come first among the members for a different reason: so that the label references below are bound to built bands. The engine's ForceNewPage stays. The preview member and Preview() go away, and the orientation-then-show step needs a new home in ListReport, which I still have to check. ListReport's own hooks become protected virtuals: Prepare is pure, RowLine takes over from rowLine, and ShadeDetail defaults to the mid-tone every-second-row rule. Every concrete report must then derive and override these, so each one needs updating.

Tests should pin down the event order with a recording fake: BeforeGeneration, then StartOfPage(1), then AfterColumnHeader, then fetch, BeforeDetail and AfterDetail for each row. A fetch that returns false at once should still produce a page, and ForceNewPage called from an event should still start a new page.